On Windows 2000, XP and later, the Quick Launch folders we compute for the user are wrong. Today both candidates are guessed from the "Common AppData" registry value: the user's name, or the user's name plus "." and the computer name, is placed beside the All Users profile. That breaks when profiles live elsewhere, and when the value is absent it yields nonsense relative paths. Shortcuts then go to, and the uninstaller removes from, folders that do not exist. On these systems there is one Quick Launch folder, inside the user's own roaming application data. We should use only that folder, and name none when the shell cannot report it. Windows 98 and Me keep their two candidates.

Today QuickLaunchCandidates splits in two by system family. On 98 and Me it builds two folders under the Windows folder, one in Application Data and one under Profiles\<user>, and that part is fine. On every other system it opens the Shell Folders key with a RegistryKey and reads "Common AppData". It takes that value's leaf name and the folder that holds its parent. From those it builds first as <profiles><user>\<leaf> and second as <profiles><user>.<computer>\<leaf>, each followed by the Quick Launch tail.

That is a guess about profile layout, not a fact about the user. The user's application data need not sit beside All Users. The ".computer" variant only covers profile-name collisions. When the value is missing, the parts come out empty and we get "Ann\..." and "Ann.BOX\...", candidates that never exist. The current test even says so. Vista-style C:\Users\Ann\AppData\Roaming has no sibling relation to the all-users data at all.

The right source is the shell's own answer for the user's roaming application data, the folder CSIDL_APPDATA names. I'll add AppDataFolder() to the system-facts interface as an optional string, in the style of DesktopFolder(). The 2000+ branch then sets first to that folder plus the tail, and leaves second empty. If the shell names nothing, both stay empty rather than becoming made-up paths. I considered keeping the registry derivation as a fallback, but it is exactly the guess that goes wrong, so I'm dropping it. With that gone, the RegistryKey include has no use here. I'm not adding a second candidate under the All Users profile either: that profile holds no per-user Quick Launch.

The header comment changes to say every path ends in a backslash, and that second is "" where the system has one folder only. Callers that write or remove shortcuts in second must treat an empty string as "no folder". They must not treat it as a relative path. That still needs a look in the installer's shortcut code and the uninstall plan. The uninstall plan's expected removals lose the Ann.BOX Quick Launch file. FakeSystemFacts gains an appDataFolder defaulting to the XP-style path under Documents and Settings\Ann, so existing tests keep a first candidate.

Tests should pin down several things. 98 and Me still produce their two candidates and ignore the registry. On 2000 the first candidate comes from the facts' app-data folder, a German "Anwendungsdaten" one, with no second. On XP with a Vista-style Roaming path, first is that path plus the tail. With no app-data folder, both are empty. I'll always put a misleading "Common AppData" value in the registry so the test proves it is ignored. I'll build the expected strings with the tail already appended, so the empty cases compare against "" and not against a bare tail.

The start-values test now expects quickLaunchPath2 to be empty, and registry handles still close. The Win32 test asks SHGetSpecialFolderPathA for CSIDL_APPDATA and expects quickLaunchPath1 to equal that plus the tail, and path 2 to be empty. That replaces the old check for "<user>.".